Today, a record taken from a worklist order reaches the PACS with only its accession number. Its study gets a freshly made Study Instance UID instead of the one the order already carries. The RIS is never told that the procedure has started, finished or been abandoned. As a result, the PACS and the RIS cannot reliably match our images and reports to the order they belong to, and the scheduled step stays open on the RIS side. I want instances to carry the order's study UID and details. I also want the RIS kept informed of each performed step: in progress, completed with what was sent, or discontinued.

Right now `queueRecord` takes a plain accession number. The first time it sees a record, it stores a study with a new UID from `StudyInstance::newUid()` for the study and for each of the two series. `buildInstance` then fills `StudyValues` from the exam and that study row. Nothing else about the order survives. Requested procedure, scheduled step, codes, referring physician and issuer are all dropped once the worklist item is picked. The outbox worker has one job per pass: `deliver` to the PACS.

The root cause is that the order is never stored. I'll widen `queueRecord` to take the whole `WorklistOrder`. If the order has a study UID, the study uses it; otherwise it falls back to a new one. When the order is not empty, I persist it through a new `t_dicom_orders` table alongside `insertStudy`, so it lands in the same save transaction.

Why store it, and not rebuild it from the worklist each time? The worker runs on its own connection, later and possibly after a restart. The worklist may no longer list the item by then. So every instance build reads the order back via `orderOf`, which returns an empty order for records without one. The code sequences get flattened to one text each with `codesText`/`codesFromText`, so the table stays flat. `buildInstance` also gets a Study ID (the content id as text) and the order. StudyInstance will write the Request Attributes Sequence from it and cut values to their VR limits.

For the performed step, I'll queue MPPS messages in the same outbox database rather than sending them inline. That way RIS outages retry just as PACS outages do. `queueStepInProgress` builds the N-CREATE attributes from the order, with the step ID taken as the last 16 characters of the step UID. `queueStepCompleted` gathers the record's sent and waiting entries into performed series: images, the PDF report, and one series per video clip. Empty or seriesless ones are dropped. `queueStepDiscontinued` queues a bare discontinue. Attributes go into the store as base64 of the dataset bytes, with seq 1 for the create and seq 2 for the set.

`deliverSteps` walks the due steps. It keeps a `held` set so that a failed create stops that step's set in the same pass, because order matters per step. Backoff uses the same doubling and cap as the instances. `std::min(step.attempts, 20)` keeps the shift bounded. A failure to record the failure is only logged. The worker calls it after `deliver`, checking cancellation between the two. `OutboxWorker` gains a RIS peer, added as a trailing constructor argument. If the RIS is not enabled, nothing is sent. One wart: the log text says "completed" for any seq 2, discontinued included. That's acceptable for now.

Other pieces have to follow. The OutboxStore step and order statements and schema, the `ProcedureStep` module, and the callers of `queueRecord` and of the worker constructor all need to be in place.

Tests should pin down several things. A record queued with an order keeps the order's study UID and reads the order back intact, codes included. A record without an order still gets a new UID and no order row. The completed message lists only non-empty series, with a separate series per clip. When an in-progress message fails, the completed message for that step is not sent in the same pass, and it retries later. A disabled RIS sends nothing.